The resource manager keeps two near-identical copies of the same logic. Finding or creating an event pool and finding or creating a URI pool differ only in how a pool is matched and how a new one is filled in. Allocating an event and allocating a URI share the same retry loop. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece of logic to exist once. Observable behaviour must not change: retry counts, the delay between tries, locking, and every log message. The test fixture that starts without a cloud address also copies the base setup and should stop doing so.

EventPool and UriPool run the same steps. Each walks its list under the caller's pool-list mutex with Cos_ListLoopHead and Cos_ListLoopNext and returns the first match. If none matches and make is false, it returns NULL. Otherwise it allocates a zeroed struct with COS_MALLOCCLR, creates its hMutex, fills in the magic, type and target fields (plus uiCam for URIs), initialises stNode and appends it to the list. The two differ in three places only: the match test, the fields set on a new pool, and the text logged when the mutex cannot be created. Mecs_ResAllocEvent and Mecs_UriAlloc are also copies of each other. Each tries up to kAllocTries times and stops with the "does not start" error if ucStarted is zero. Under hPoolMutex it gets the pool (creating it if missing) and pops a live item with PopLive. Between tries it sleeps kAllocGapMs, but not after the last one. If every try fails it logs a warning that includes the type, and for URIs the camera too.

I will write one template for finding or making a pool. It takes the list, the make flag, a match callable, an init callable and the mutex-failure text, and the two existing functions become thin wrappers around it. I keep those wrappers rather than making callers pass lambdas, so every existing call site stays as it is. The failure text goes through "%s" rather than being used as the format string. The two messages stay exactly as they are, including "Mecs" in one and "mecs" in the other. The init step must still run after the mutex is created and before the node is initialised and appended, as it does now. Both struct types must keep the fields hMutex and stNode under the same names for the template to compile against them. They already do.

The retry loop becomes a template in an anonymous namespace. It takes a callable that gets the pool and a callable that pops an item. Only the shared part moves into it: the start check, the lock, the loop and the sleep. The failure warning cannot go inside, because its text and arguments differ between events and URIs. That creates an edge case. Today the "does not start" path returns early and never reaches the warning. Once the loop returns NULL for both reasons, each caller has to tell them apart.

I handle that by having each caller log its warning only when the result is NULL and ucStarted is still non-zero. In the ordinary case this matches the old behaviour: a manager that is not running gets the error and no warning, and a running manager that fails on every try gets the warning. Two narrow cases differ. If the manager starts after the loop bailed out early, the caller could now log the warning where the old code did not; if it stops after every try has failed, the caller now skips the warning the old code logged. That costs one extra or one missing log line and seems acceptable. I could instead return a status out of the loop, but that makes the helper heavier for no real gain.

The no-address test fixture copies the base SetUp just to clear the cloud address before the manager starts. A virtual hook in the base, called after the store is set up and before Mecs_ResSetThreadless and Mecs_ResStart, lets that fixture override only the store change. It will then follow any future change to the base setup.

The existing tests should keep passing unchanged. Worth pinning down: an allocation while the manager is not started returns NULL and does not reach the "get event failed" or "get uri failed" warning. An allocation that finds nothing on any try logs that warning once, after all kAllocTries attempts. A second lookup with the same event type, or the same camera and type, returns the same pool instead of appending another.